The renderer's command line is awkward in pipelines and unclear when something goes wrong. Today it cannot send audio to standard output. A FIFO or device given as the output path is rejected because the path has no extension. An existing file is always overwritten. There is no way to set the level of each sound or trim leading silence. A bad number, such as `--seed abc`, gets CLI11's raw "Could not convert" text. A misspelt option only gets a bare "not expected". I want `-o -` to work, a no-clobber choice, peak or loudness normalization, silence trimming, and error messages that say what an option takes or suggest the option that was probably meant.

Right now ParseRenderOptions catches every CLI11 failure as a generic ParseError and passes the text through OneLine. A value that won't convert therefore reads "Could not convert: --seed = abc", which doesn't say what --seed accepts. An unknown option reads "The following argument was not expected: --lenght ..." with no suggestion. The format step runs FormatFromExtension on any non-directory output. Anything without .wav/.flac/.ogg fails with "cannot tell the format", and that includes `-`, a FIFO and /dev/stdout.

For conversion errors I'll keep a small table that maps each numeric option to a phrase saying what it expects. The phrases use the same wording as the range checks, e.g. "--velocity" goes to "a whole number from 1 to 127". I'll pick the option name out of the message, which sits between ": " and " = ". It can appear as "--seed" or bare "seed", so I match both. When a value is present, I append `not "abc"`. If nothing matches I fall back to OneLine. For ExtrasError, the unexpected words can include the option's own values, so I take the first word that starts with a dash and isn't a negative number, and I cut it at '='. Then I collect every long name from app.get_options(), plus --help and --version, and run them through the existing ClosestNames to build a "did you mean" hint. Handling both errors here, in separate catch blocks placed before the ParseError one, is cheaper than wrapping each option in a validator.

For levels, --normalize and --loudness go in as doubles, and I check the option count afterwards. That way a given 0 counts as set, which testing for nonzero would miss. Each gets a finite-and-in-range check: -96..0 for normalize, -70..0 for loudness. Giving both is an error, because both set the level. --trim has an optional value through expected(0,1) and defaults to kDefaultTrimDb. That means parsing it by hand with strtod, and rejecting leftover characters, non-finite values and anything outside -120..0. The results go into options.levels. Applying the normalization and trimming belongs elsewhere, probably in a Levels module used by the render paths. --no-clobber becomes a flag that the staging code receives.

For standard output I compare against kStandardOutput, which I include from StagedFiles, and skip the extension lookup. The format then defaults to WAV unless --format is given. I also refuse `-o -` with --count above one, since a single stream can't hold several files. For other paths without a usable extension I check the filesystem status. If it's something other than a regular file, a directory, not_found or none, which covers FIFOs and character devices, I use WAV. A path that doesn't exist and has no extension at all most likely meant a new directory. For that case the message suggests ending it with / instead of the generic format complaint.

Other code has to follow. The main entry point has to send the summary to stderr when the audio goes to stdout, so the stream stays pure audio. StagedFiles needs to take the no-clobber setting and write FIFOs in place without replacing them. Signal handling should let a batch report the files it has already finished. The help text for -o should mention `-`.

Tests should pin down several things. `-o -` should produce exactly the bytes of the equivalent file, with the seed line on stderr. `--format flac` to stdout should start with fLaC. A FIFO should stay a FIFO and deliver the audio. The messages for `--seed abc` and for a misspelt --lenght should come out as described. Both level options together should fail, and --trim with a bad value should fail. `-o -` with --count 2 should fail.